The download tests in this engine test file repeat themselves. Two of the "earlier request" cases copy the same five-line setup and differ only in the address. Every interrupted-download case begins with the same "ER004 is out" step, which is baked into the test body. Because of that, the case of a reset arriving before the version request has gone out lives in its own test, copying the parameterized body. I want that scenario to be one more row of the interrupted-download table, with the repetition gone, so new interruption points are cheap to add.

Right now `InterruptedDownload` sets up the rig, starts a memory read, opens the dialog, then always calls `run(4)` and asserts that "ER004" was sent before handing the rig to the case's `interrupt`. That fixed prefix is why `AReadReplacedBeforeItsVersionRequestIsReportedNotLeftWaiting` can't be a case. It needs the reset to land while the pending slot still holds it, before any ER request goes out. So it exists as a standalone `TEST` that repeats the body by hand: it loads content, starts, begins the read, opens the dialog, resets, and expects "G K", one abort, the read-error message and no stored bytes.

My fix is to move the "wait for ER004" step out of the body and into the cases. A small wrapper, `atAddress4`, takes an interrupt, runs to address 4, asserts "ER004", and then calls the interrupt. Every existing row gets wrapped in it, so their behaviour stays the same. The new row `ResetBeforeTheDownloadBegan` passes a bare `requestReset` with "G K" and `message` true. The member comment changes from "while ER004 is out" to "once the download is asked for", because the address is no longer implied.

I considered two other ways. One is a second field in `InterruptCase` for the address to run to, with a sentinel for "none". The other is a second test suite for the pre-version case. A sentinel field spreads a special case through the body, and a second suite duplicates the body again. Composing the interrupt keeps the struct as it is and says in each row when it fires.

The same idea tidies `DownloadStart`. The two `EarlierDownloadAtAddress` rows differ only in 4 versus 2. A helper `earlierDownloadAt(int)` builds the lambda and compares against "ER00" plus the address. That string concatenation only matches the existing expectations for single-digit addresses, which is all the helper is used for. The watchdog comment moves onto the helper.

There is one subtlety I have to accept. The "ER004" assertion used to sit directly in the test body, so a failing `ASSERT_EQ` stopped the test. Inside a lambda it only returns from the lambda, and the body goes on to `runToStatus` and the later checks. The `DownloadStart` rows already work this way. A failure still reports, but there may be follow-on noise. Before deleting the standalone test, I also need to confirm that the parameterized body checks what it checked. The body shown checks the request sequence and `storedInOrder`. The rest of the body probably checks the abort count, the read-error message against the `message` flag, and that no cut list is stored. It must also load content the same way `loadContent` did. If any of those checks is missing, the fold loses coverage, so I'll read the full body first.

The new row should pin down the failure mode the old test named: a read whose version request was replaced must be reported, not left waiting. Concretely, the cycle goes "G K", the read error is shown once, the dialog is aborted, and nothing is stored. Every existing row must keep its exact request string, such as "ER001 Q K" for the recording-settings read and "K" for the panel-info case. That way the move of `run(4)` into the wrapper is verified as a pure refactor.